The Cdsp_p result table stays in memory until the end of the run, although no later step reads it once its pass is done. With large inventories this keeps memory high while the remaining passes and tables run. Cdsp_p should be written out and released as soon as it is complete, like AIndiv and Cd_par already are.

In HazCalculos, the tree passes loop over indices. After each pass the code hands some tables to salida.releaseInBackground so they are written on another thread and leave memory. Cd_par is released once the index reaches ultimaConCdPar, because the class summary reads it until then. Cdsp_p is one of the tables that trigger the passes (pasadasConArboles includes tablas[kCdspP]), but nothing releases it early, so it probably sits in memory until the end of the run.

Cdsp_p appears to be produced by its own pass, and I take it that no later step reads it. So releasing it when indice equals kCdspP is enough, and no "last reader" index is needed the way Cd_par needs one. That non-reading assumption still needs a check against the steps after the passes, CalculosEstadisticos included. I also need to check that releaseInBackground copes with a table name that was never filled, for when the pass at kCdspP runs but Cdsp_p was not requested. I'll extend the comment to name Cdsp_p. A test should check that Cdsp_p is written with the same content as before and that its memory is freed right after its pass.